The game's word list should be readable straight from the program's folder, so people can edit it themselves. Today, when a field in a line holds a code that is no CP932 character, the decoded word shows a U+FFFD replacement sign on screen. A field whose code splits into two single-byte characters, such as 0x4141, even becomes two letters. Damaged fields should instead leave nothing in the word, and the caller should learn which fields were dropped. When a line cannot be encoded, the caller should learn which character is at fault, so it can tell the user exactly what is wrong.

Right now DecodeGameLine turns each field's code into one or two bytes and runs them through DecodeCp932. A negative code, a failed decode or an empty result gives QChar::ReplacementCharacter. Anything else that decodes is accepted as it is. So a "pair" like 0x4141 decodes cleanly to "AA", and one field yields two characters. That was tolerable while the file was only written by our own datagen, which checked it on the way out. Once the game reads a file that anyone may have edited, a stray replacement sign or a doubled letter in a playable word is worse than a missing character. The caller also has no way to report where the damage is.

I'll move the byte assembly into a small helper, characterOf, that returns the one character a code stands for, or an empty string. It returns empty for a negative code, for a decode that is not ok, and for any result that is not exactly one code point. Counting with toUcs4 rather than QString length means a character outside the BMP would still count as one. DecodeGameLine then appends whatever comes back, so a bad field simply disappears. It takes an optional droppedFields list that receives 1-based field numbers, and the default of nullptr keeps existing callers compiling. I prefer dropping over keeping U+FFFD because the loader can still warn using the field numbers, and the word text stays clean.

EncodeGameLine gains an optional badChar that gets the 0-based index among code points, not UTF-16 units. For "a😀,b" that index should be 1. The output buffer must stay untouched on failure, which holds because the fields are gathered locally first. The header comments need the new wording. The tests should pin down several cases: an unassigned pair dropped, a lone lead byte dropped, 0x4141 giving an empty string, a huge number and a negative number dropped, and the badChar index. The folder-loading tests can then build on these.